Opening a large spreadsheet uses more peak memory than it should. All rows are read first, and only then are every cell's references registered in one burst at the end. For the usual file, whose rows already come in ascending order, the reference table should grow as rows are read instead. Files with rows out of order or repeated must still open to exactly the same references as before.

In CADocument::loadFromXml, the rows case drops the old rows' references, clears the list, and reads every row. It keeps those whose gridY is a grid coordinate. Then it calls SortByKeyKeepingLast, so the sheet is ordered and the later of two rows with one y wins. Only after that does it call addReferencesOfCells on each kept row. The whole reference table is therefore built at the end, on top of everything the reading left behind. Elsewhere the reader is moving to a mapped file given back piece by piece, so this end-of-load spike now matters. Files as we write them are in ascending order, and for those the sort does nothing.

My plan is to register references per row while the rows stay strictly ascending. The moment a row's y is not greater than the last kept row's y, whether lower or equal, I drop the references of every row placed so far and stop registering. After reading, I sort and register once, exactly as before. The equal-y case has to count as out of order, because the later row must win and the earlier one's references must not remain. I still skip rows that are not grid coordinates before the check. A test should cover ascending, descending, one late row, and a repeated row 3 at the end and in the middle, asserting that the referrers are the same whatever the order.